URL parsing is slower than it should be on the common case of plain, well-formed inputs. We want a faster parse for those URLs while keeping the full spec-conforming parser's results unchanged. Parsing runs on hot paths, so the per-URL overhead matters.

Today Url() is defaulted, so value-initialising a record with Url{} or Url() zeroes the whole object before the member constructors and default member initialisers run. For a record with many string members that is wasted work on every parse. Making the constructor user-provided keeps the same empty record but skips that zeroing. Each member is still set by its own initialiser, m_scheme_type = SchemeType::NotSpecial among them, so nothing is left undefined. I still need to check that no member lacks an initialiser and relied on the zeroing.

A second parser for plain inputs is coming, and it needs the same private access BasicUrlParser has, so it becomes a friend too. When the base URL's scheme is reused, calling set_scheme would redo the special-scheme lookup. A small copy_scheme helper copies the string and its cached SchemeType instead. Tests should check that a default Url still serialises as the empty record. They should also check that relative URLs against special and non-special bases come out with the base's scheme type.